The HTML log writes messages into the page exactly as they arrive. A folder, device name, command-line argument or message that contains <, >, & or " is read by the browser as markup. A name such as "x<img ...>" or an argument "</PRE>..." can break the page or run in the browser that opens the log, and a name holding "&lt;" shows as "<". Every logged text should appear exactly as written, and only the log's own markup should act as markup. Separately, the log's file name is silently cut at 1023 characters, which makes it a different file. The whole name should be kept.

Today `WriteText` builds each line in one `fprintf` with "%7d> %s%s\n", stamp, prefix and `text`, so the formatted message reaches the file byte for byte. The prefix is the log's own markup, such as the error label, and must stay markup. `text` is whatever the caller formatted, and that is where folder names, arguments and messages end up. So I escape only `text`, right after the stamp and prefix, and then write the newline and flush as before.

I stream the escaping to the file rather than into a buffer. `text` can hold up to 16384 bytes, and every escaped character grows, so a fixed buffer would cut it again. I write plain runs found with `strcspn` over "<>&\"" and put `&lt;`, `&gt;`, `&amp;` or `&quot;` for each special byte. If one write fails I keep going but remember the failure, so the returned flag still means every byte went out. Escaping `&` is needed too: without it, input that already holds "&amp;" would display as "&".

The 1023-character limit comes from `CopyName` printing into a 1024-byte `fileName`. Making `fileName` a `std::string` removes the cut. That touches the constructor and `SetFileName`, which assign `name ? name : ""`, and the emptiness checks in the constructor and `Open`, which become `empty()`. The header's field and its comment on `SetFileName` change with it. I still need to check that `platform::OpenRegularForWriting` accepts the string, or pass `c_str()`. Callers that treated `fileName` as a char array need a look. The existing test that expects `name.substr(0, 1023)` must now expect the whole name. A 1500-character name should still fail to open, quietly, with no file created and nothing counted.

A test should run the log in a folder whose name holds markup, with a markup argument, and log a message like `<b>"&amp;"</b>`. It should then check that these come out as entities, that "&amp;" becomes "&amp;amp;", and that the log's own tags are untouched. Whether the system report's folder lines go through `WriteText` needs checking, so that they are covered too.